Footnotes, endnotes and paragraph styles get lost or misbehave in the rich text editor when you copy and paste. Text copied out drops the style sheet its style numbers refer to. Pasting in keeps styles the target document has no use for. Typing right after a note's mark continues the mark, so new text ends up inside it. Notes should travel with their marks, styles should keep their meaning across copy and paste, and typing after a mark should be plain text.

Documents now hold what a file kept beside the text: notes inside their marks' character formats, sections, and a style sheet in KeptParts on TextDocument. The editor doesn't know about any of this yet. When I copy, createMimeDataFromSelection builds a temporary TextDocument from the fragment and writes RTF. The notes come along because they live in the marks' formats. The style numbers on paragraphs come along too, but the sheet they index into does not. So I copy the source's kept styles into tmp.keptParts() before writing, whenever keptPartsOf returns kept parts for the source document. On paste, readRtf fills tmp's own kept styles. I then call keepMatchingStyles against the destination's kept parts, which may be null, before inserting the fragment, so the pasted style numbers line up with what the target knows.

Typing is the other half. QTextEdit carries the format of the character before the caret forward. Right after a mark, that format still holds the note. I hook currentCharFormatChanged: when there is no selection and dropMarks strips something, I set the cleaned format back. The selection check matters, because with a selection the current format describes the selected text and must stay as it is. The existing link handler on cursorPositionChanged works the same way, so the two patterns sit side by side. Tests should cover three things: after copy and paste, notes and styles survive; foreign style numbers are reconciled; and a character typed after a mark carries no note.